Two places in the number code each keep their own table of exact powers of ten. plainDecimal has a literal list from 1e0 to 1e15, and FifteenDigits builds 10^0 to 10^22. Both rely on the same fact about doubles and should read from one shared source. That way the tables cannot drift apart, and the reason for them is written down once.

Right now plainDecimal reads up to 15 digits into a uint64 and divides by a power of ten taken from a local literal table of 16 entries. FifteenDigits, in another file, builds its own 23-entry table with a lambda. Both depend on two facts: every power of ten up to 10^22 is exact in a double, and an integer below 2^53 times or divided by one gives the nearest double. The header's detail namespace is the natural home for one inline constexpr array of 23 entries with that comment. Both callers can index into it. I considered keeping plainDecimal's smaller table. I'm dropping it because its indices (0..15) are a subset of the shared one, and a second copy is what invites drift.

plainDecimal still clamps negative decimals to 0 and now casts the index to size_t. Since count is at most 15, decimals stays within 0..15 and the index is in range. The comment above the function gets shorter because the detail now lives next to the array. A test should pin that every entry equals the corresponding decimal literal exactly. It should also pin that plainDecimal agrees with from_chars on 15-digit inputs, for example "0.1" and values with 15 decimals.